The tuner page test carries its own full in-memory settings store, and the Win32 layer builds message boxes in two places: once for dialogs and once for plain, ownerless boxes. The copies have already drifted. A plain Yes/No box that is closed without an answer reports Ok, while the dialog version reports No. Each copy needs to be fixed separately. Tests should reuse one shared in-memory store, and every message box should follow the same icon, button and result rules whether or not it has an owner window.

The tuner page test defines COrderedStore, a SettingsStore backed by two maps plus a `written` log. It reports an Ini backend, treats "Common" as the common section, and stubs out RemoveSection and ListSections. Other tests probably need the same kind of store, so I am moving the test to the shared CMapStore from common/map_store.h and deleting the local class. Before I swap m_store's type, I need to check whether any TunerPageTest case reads `written`, relies on that exact backend and common-section behaviour, or relies on the empty section list. If one does, CMapStore has to provide the same thing, or the test has to stop depending on it. The CFixedMonitorSettings helper stays as it is.

The Win32 duplication lives in two places. CWin32WindowServices::ShowPlainMessageBox repeats the BoxIcon/BoxButtons to MB_* mapping from CDialogWin32::ShowMessageBox and calls MessageBoxW with a null owner. I am pulling that mapping into one free function, ShowWin32MessageBox, which takes an HWND owner and is declared next to the UTF conversion helpers. The dialog version passes m_dialog and the plain version passes nullptr. I could have had the plain path create a dialog object, but it has no dialog, so a function that takes an owner is the simpler seam.

There is one behaviour change. If MessageBoxW returns something other than IDYES or IDNO, the plain path currently returns Ok even for Yes/No boxes. From now on it returns No for Yes/No and Ok otherwise, which matches the dialog path. A test should pin down that fallback and confirm the tuner page test still passes against the shared store.